A profile file that uses CRLF line breaks but ends in a bare carriage return, with no final line feed, gets corrupted when a key is added. For example, adding y=2 to section A of "[A]\r\nx=1\r" should give "[A]\r\nx=1\r\ny=2\r\n". Instead, the trailing carriage return stays attached to the x=1 line and a second full line break follows it. Writes should complete the half-finished line break and keep the file's CRLF style. Everything else in the file should stay exactly as it was.

Today the TProfileText constructor splits only on '\n'. When the text has no final newline, the rest of the text becomes the last line's raw, with an empty ending. For "x=1\r" that means raw keeps the '\r'. When set later appends a key after that line, or a new section after it, it sees the empty ending and gives it the file's line ending. That ending is probably "\r\n", taken from the first line. The output then holds "x=1\r\r\n", a stray CR. The cause is that the CR belongs to the line break, not to the line's content.

In the constructor, I peel a trailing '\r' off the last unterminated line and record "\r" as its ending. Assuming lines are written back as raw plus ending, an untouched file round-trips byte for byte. The header comment on Line needs to say that "" or "\r" marks a last line without a break. Both places in set that patched an empty ending are replaced by one helper, completeLineBreak. It turns "\r" into "\r\n" and gives an empty ending newLineEnding(). I use one helper rather than two ad-hoc checks so both paths treat the two kinds of unterminated endings the same way. newLineEnding must now ignore an ending without a trailing '\n', or a bare "\r" could be picked as the style for new lines.

One edge case: if the only line ends in a bare CR, newLineEnding falls back to "\n". The completed line gets "\r\n" while the new lines get "\n". The test should pin down the case from the task, "[A]\r\nx=1\r" plus y=2 giving "[A]\r\nx=1\r\ny=2\r\n". The existing CRLF and no-trailing-break cases should keep passing.